The serial port interface still names most of its calls with a Win32-style "Com" prefix, while its other members (portNames, deviceName, lastOpenFailure) use plain lowerCamel verbs. Every port and every caller should use one consistent naming style, with no change in behaviour.

Today SerialPort declares ComPortExists, ComOpen, ComClose, ComFlush, ComTakeArrived and ComSend next to unprefixed members. The prefix adds nothing and makes the interface read unevenly. I will rename these methods to portExists, open, close, flush, takeArrived and send in the interface, in the Qt and Win32 ports, in InstantBusPort and in FakeSerialPort. I will also fix the comments that still mention ComSend, ComOpen or ComClose. I prefer a straight rename to keeping the old names as forwarding wrappers, because wrappers would leave two vocabularies in use.

One clash needs care. FakeSerialPort has a bool member called open, which would collide with the new method, so I will rename that field to opened. Any test that reads the field has to change with it. Inside QtSerialPort::open, the bare close() call must reach the class's own close and not m_port's; it does, because calls on m_port are made through the member.

Because every implementation is marked override, a missed rename fails to compile, and so does any caller still using an old name. I still need to sweep all callers. The existing tests should pass with the same meaning, still counting closes and reads and recording writes.